When the convert command writes its output, nothing stops it from overwriting the input file. That can happen if the input has become another name for the output while the conversion runs. The file should be refused in that case. When a write fails, the message should say why, and it should still say the old file is kept.

Today runConvert reads the spectrum and has the writer produce its bytes. It then calls ge::replaceFile on the real file system, which returns only a boolean. On failure the user sees "cannot write the file (it is kept as it was)" with no cause. The input is never compared with the output when the write happens. If o.in becomes a second name of o.out between the read and the write, the output replaces the input unnoticed. A path check made earlier cannot catch this, because the link can appear afterwards.

I'm switching to replaceFileChecked and passing {o.in} as the inputs to protect. That way the file identity is compared at write time, which is the only moment it matters. The result is a ReplaceProblem, and describeReplaceProblem gives the reason to put into the refusal. I keep the existing "it is kept as it was" wording after it. The plot command, writeWhole and the synthetic batch writer move to the same call in step, so messages stay consistent. A test should hard-link the input to the output path and expect a refusal with the output unchanged. A second test should make the output unwritable and check that the reason appears in the message.